The Linux shell's C++ sources, including the secrets plugin, do not match the formatting the project wants. Many statements run past the intended line width, so running the formatter over the code rewrites these files. That noise hides real edits in review and would trip any formatting check. The wanted outcome is that these sources, the secrets plugin among them, read exactly as the formatter produces them at the project's line width. Behavior must not change at all: the same libsecret calls, the same messages, and the same attribute pairs in the same order.

Right now the secrets plugin has several lines that exceed the width the formatter enforces. These include the `refuse` call with the long "invalid args `name`" message, and the three libsecret calls in `secrets`: `secret_password_lookup`, `secret_password_store` and `secret_password_clear`. Each of those passes variadic "service"/kService and "account"/account pairs ending in `nullptr`. The `SecretSchema` initializer in `schema()` also packs its trailing zero and seven `nullptr` fields onto one line. The dialog and window sources have the same trouble: long calls, a nested ternary for `GtkMessageType`, and a chain of one-line `if`/`else` button sets. The cause is purely layout. The code is not broken; it just isn't what the formatter emits, most likely because of a narrower column limit.

I'll run the formatter and accept its output as-is, not hand-tune exceptions. At the new width, the schema initializer is split into one field per line. That is verbose, and I could suppress it with a formatter-off region or a trailing comma. But a special case in one place invites drift, so I'll take the formatter's output. The same goes for the `if`/`else` chains in the message box, which become bodies on their own lines.

The real risk is in the variadic libsecret calls. Their attributes are untyped key/value pairs closed by `nullptr`, so a reflow must not drop, swap or merge any argument. I'll check each rewrapped call token by token: the callback, the `new Pending{std::move(call)}`, "service", kService, "account", `account.c_str()`, then `nullptr`. No new test is needed for layout. The existing tests, such as the new bridge-protocol literal tests, should still build and pass, and a format check over the shell directory should report nothing.